The "too large" refusal in the paper strip PDF program's fit checks is written out twice. Both `checkFits` and `checkSinglePage` carry an identical local lambda that formats "<field> = X mm is too large; the largest <field> that prints is Y mm; nothing was generated". If the wording, the rounding or the field order ever changes in one place, the two messages can quietly drift apart. I want a single definition of this refusal that both checks share. The text users see must stay exactly as it is now, prefix included.

Right now `checkFits` and `checkSinglePage` each build a `where` prefix. `checkFits` describes the strip of a channel not fitting the page size. `checkSinglePage` describes the single page being larger than a PDF page can be. Each then defines a `tooLarge` lambda that captures everything by reference. The lambda takes a `Limit` and appends a formatted sentence. That sentence names `limit.field`, prints `limit.value` with one decimal, names the field again, and prints `FloorTo(limit.largest, 10.0f)`, ending with "nothing was generated". The lambda is called wherever `Culprit(limits)` returns a non-null limit: twice in `checkFits` (the across case and the down case) and twice in `checkSinglePage`.

The two lambda bodies are character-for-character the same. The only thing they use from the enclosing function is `where`. That makes them easy to lift out: a free function next to `Culprit` that takes `where` and the `Limit` and returns the concatenated `Orv::U8String`. It needs no member state, so it does not have to be a member of `GP_PaperStripMusicBox_PDFProgram`. Placing it right after `Culprit` keeps the two halves of "find the culprit, then describe it" together. The `Limit` type and `FloorTo` are both used above that point, so they should already be visible there.

I considered two other shapes. One is to have `Culprit` return the message directly. But the callers do different things when there is no culprit: one reports a minimum page width, another says auto_size must be off. So `Culprit` should keep returning a pointer. The other shape is a lambda factory that still captures `where`, which is no clearer than just passing `where` as an argument. Passing it by const reference avoids a copy. The result is `where + Format(...)`, the same concatenation order as now.

The format string has to survive unchanged, including where the literal breaks across lines. Joined, it must still read "...that prints is %.1f mm; nothing was generated" with a single space before "was". I will keep the `static_cast<double>` on `limit.value`, because it makes the float-to-double promotion that varargs formatting applies anyway explicit and readable. `FloorTo` is passed straight through as it is today, so whatever it returns still matches `%.1f`. `limit.field` is used with `%s` in the existing code, so it is presumably a C string, and that stays the same.

Once the helper exists, the two lambdas go away and all four call sites become `TooLarge(where, *limit)`. No other function in this file seems to define a similar lambda, but a quick search for "is too large" across the project is worth doing to catch any other copy. The helper has no header declaration. It is probably in an anonymous namespace or otherwise file-local like `Culprit`, and I should confirm that so it does not leak an external symbol.

A test should pin the exact refusal text for each of the four paths. One case is an over-wide strip blamed on a margin under `checkFits`. Another is an over-long strip blamed on `header_height` under `checkFits`. The other two are the same two cases under `checkSinglePage`. Each assertion should cover the full string, including the channel-specific `where` prefix and the floored largest value. That way any accidental change to the wording or the rounding shows up.